SplitNumber reads its digit runs (the whole part, the fraction and the exponent digits) with three near-identical scan loops, and the exponent's sign and length rules sit inline in the middle of the function. That makes it tedious to read and easy for the copies to drift apart when one is touched. I want the function restructured so that each piece of a number is read in one obvious place. Its behaviour must stay exactly the same, including which inputs are rejected and the limit on exponent digits.

Right now SplitNumber accepts an optional leading '-', then a run of digits for Whole, then optionally ',' or '.' followed by a Fraction run, then optionally 'E' or 'e' with a sign and one to four digits, which from_chars turns into an int. Any missing required run, an exponent over four digits, or leftover characters gives nullopt. Each of the three runs is read by the same start-index, while-Digit loop, and the exponent block mixes sign handling, length checking and conversion into the function body.

I'll pull the repeated loop into a helper that takes the view and an index by reference, returns the digit substring and leaves the index past it. That preserves the current contract where i is shared state across the steps. I could have written a small cursor class instead, but with only these callers, free functions on (string_view, size_t&) fit the existing style better. The exponent gets its own helper on top of the digit helper. It returns optional<int> so "no digits" and "more than four" both come back as nullopt, and the caller just propagates that. The length test becomes digits.empty() or size greater than 4, which matches the old i == expStart or i - expStart > 4. from_chars now works on the digits view's data, the same range as before.

Edge cases to keep: "1e", "1e+", and "1e12345" must still be rejected. "1e-0" gives 0, and "1,5" and "1.5" both split. "1." fails because the fraction is empty, and a lone "-" fails because the whole part is empty. A test should pin these cases along with "-12.34E+0012" → Exponent 12 and trailing garbage rejection. Callers of SplitNumber should not need changes, but that's worth a quick grep.